The list of tables in the lobby looks cramped. Rows sit tight against their text and run together, so it is hard to read across a row and tell one table from the next. The rows should have more room and be easy to tell apart, so the list reads clearly as a list of tables.

Today TableListView is a QTreeWidget with the default item delegate. It sets uniform row heights, no root decoration and all-columns focus. So each row is only as tall as the style's default for its text, and rows are not shaded apart. With six columns (Table, Address, Players, Spectators, Game, Marks to win), the eye loses its place across a row.

I want a small QStyledItemDelegate subclass in the anonymous namespace. It overrides sizeHint to return at least the font's height plus some padding. It takes std::max with the base hint, so a style or font that already asks for more is never cut short. I will install it with setItemDelegate, parented to the view so it is freed with it, and also turn on alternating row colours. Padding through the delegate works with setUniformRowHeights, which takes the height from one row and so keeps all rows even. A style sheet would fight the app's own look. This is purely visual, so there is little to test beyond rows staying uniform. The lobby's screenshots will show the new look.